Today the view gives no way to save the open article as a practice file. Users should be able to save it under a name they choose, with a ".sav" extension. Saving, and a teacher's Save As export, should be possible only while an article is loaded and no test is running, so a test in progress cannot be saved.

The view's command wiring in attachCommands covers only test start and end. Their update handlers enable them from m_testing, and ID_FILE_SAVE and ID_FILE_SAVE_AS have no view-level handling yet. I'll declare OnFileSave, OnUpdateFileSave and OnUpdateFileSaveAs in the header. I'll forward-declare CommandState next to CommandRouter so the header doesn't need the router's definition. The update handlers are const because they only read state. Save is enabled when the document is loaded and no test is running. Save As adds a check on m_teacher.

OnFileSave still guards against an unloaded document itself, because a command could arrive without an enable check. It asks for a file name through UiService, and cancelling does nothing. It builds an Article from the document's pattern and statistics data and writes it via writePracticeFile using practiceFilePath(chosen). Any error goes to a message box. Tests should pin three things: the enable states across loaded, testing and teacher combinations, that cancel leaves no file, and that the path ends in ".sav".